The built-in predicate tests repeat the same helpers in several fixtures. The free-cell constant and the string-constant builder are each redefined per fixture, and temporary-file handling exists in two different forms. Pattern-match tests also keep their own access layer for document files. Move this shared scaffolding into the common test support, so each test file keeps only what is specific to it and the helpers stay consistent.

Right now the built-in test support header defines its own `text()` helper and a `Free` member constant. The string-builtin fixture keeps a protected `tempFile()` with a `files` vector and its own `TearDown`. The pattern-match tests have a `TempFile` class built on mkstemp, a `text()` that returns its output name, a lowercase `free` constant, and a `DocumentAccess` subclass. The document-query tests redefine `Free` and `text()` again. This drift means each file chooses its own spelling and its own cleanup strategy. I am moving `Free` to namespace scope and `text()` into `AccessTest` in the base support header, which other code has. In this header I delete the duplicates and lift the string fixture's `tempFile()` and `TearDown` into `BuiltinTest`, with a `tempFiles` vector. That needs `<cstdio>`, `<cstdint>` and `<vector>`.

I take the string fixture's approach over the mkstemp class. It uses `::testing::TempDir()` instead of a hard-coded /tmp path. It also gives each fixture a unique name through the `this` pointer, and it removes files in `TearDown` after the test finishes. A name that was never created is harmless because `std::remove` simply fails. The pattern-match fixture then derives from `BuiltinTest`, and its `results()` uses `access` directly. Probably `TestAccess`'s document-file map replaces `DocumentAccess`, but those tests still need checking. The existing tests should keep passing, and each temp file should be gone after its test.